In the simulator, a unit's live parameters and its stored current sound set are separate. Receiving a set does not change the parameters, serving a set ignores edits made since, and edits are lost on exit. The current set and the live parameters should stay in step, and edits should persist across runs.

UnitState today exposes only single-control access through Param and SetParam. The transfer side has no way to move the whole parameter state into or out of the current set's image. The image in an XCUR chunk is a run of 16-bit words: OutputConfiguration first, then each module's stored controls in order. So I want a pair of bulk operations on UnitState, one that reads a word span and one that writes one, with the same ordering in both. Going through SetParam per control would not work because the image layout follows Stored() controls, not modix/mcix pairs.

If the span is shorter than 1 + StoredWordCount, both operations should do nothing rather than read or write past the end. On load, OutputConfiguration is capped at 3 and each stored control goes through Clamp, because a received set may carry out-of-range words. On the transfer side, the unit's state pointer has to be passed in. That side loads the set at start and on receive, refreshes it before serving block 0, and saves it on exit only if it changed. A test should round-trip the image, check clamping, and check that a short span is left untouched.